When a door opens a scene whose open event another door hears, nothing fires, but the listener's inputs change. No saved image follows that use, so a game continued from the last save loses the listener's changed input. The door's use should build an image of its opening once the door has stepped past it.

In CSceneBlock::OpenScene, and in OnTreeFinished's kPreOpen branch, I bracket the opening with HoldSaves and ReleaseSaves. Inside that hold, a save that is asked for meanwhile gets built at the release. The scene's open event can still reach a listener without firing it, and that changes the listener's inputs. A notice inside a hold asks for no save of its own, so the release has nothing to build and no image follows the use.

I'm making HoldSaves return the environment's notice count and having ReleaseSaves take that count back. ReleaseSaves then tells Release whether the count moved, so a notice given during the hold also produces a save at the release. HoldSaves returns 0 when there's no environment, and ReleaseSaves does nothing in that case. The kPreOpen hold nests around OpenScene's own hold, so each caller keeps its own count. That means the kPreOpen case needs a braced scope for its local variable. The test should click the close-up door, check that the build count rises, and check that a game continued from the image matches the game played on.